The test suites carry their own copies of the same helpers, and the copies are drifting apart. PNG reading and writing through libpng is written out by hand in the X11 editor tests, in the frame-compare tool and in the Windows editor-window test. Finding the test plug-in's exported hooks through dlopen/dlsym is repeated in several places. MIDI/SysEx event building is redone per file, and the "no X errors, no lock-rule violations" pair of checks is copied after every editor test. I want one shared set of test helpers so each test reads as what it checks. Behaviour must not change.

The X11 editor test file relies on a grab-bag header for its `EditCalls` and `Plug` types. It also does two pieces of plumbing by hand. In `FirstFrameMatchesHeadlessRender` it dlopens the already-loaded editor library with RTLD_NOLOAD, looks up `TestPlug_CopyFrame`, calls it on the headless instance's effect and then dlcloses. In `Snapshot` it runs the render tool with `--snapshot`, then reads the PNG with libpng's simplified API: it zeroes a png_image, sets the version, asks for BGRA, masks off alpha, copies out width and height, and frees. The frame-compare tool and the Windows editor-window test carry near-identical libpng code, each with its own `WritePng` that packs 0xRRGGBB pixels into RGB bytes. The events test hand-rolls `CountCalls`, an `EventList` with room for eight events, and a `Midi` builder, and it fills in the SysEx struct field by field.

The cause is plain duplication. Every new test grows its own copy, and the copies already differ in small ways. One `WritePng` frees the image after writing and the other does not. One takes a height and the other works it out as size divided by width. I am moving PNG I/O into one shared codec with `qtest::ReadPng(path, w, h, &pixels)` and `qtest::WritePng(path, pixels, width)`, taking height from the pixel count. I am putting the plug-in driver behind a `qtest::TestPlugDriver` that owns the effect and exposes `CopyFrame`, so tests stop doing their own dlsym. Event builders go into a shared header as `MidiEvent`, `SysExEvent`, `EventList` and `CountCalls`. I am not pulling the X11 "expect clean" check into the shared layer. It is specific to the editor fixture, so a small `ExpectClean()` method on that fixture is the right size. It also fixes one call site in `OpenCloseCyclesReopenAndTwoInstances` where the lockRuleViolations check was mis-indented.

Edge cases in `Snapshot`: the old code returned an empty vector when the command failed or the PNG could not be read, and it left `*w`/`*h` untouched in that case. With the shared reader, if the command fails or `ReadPng` returns false, I clear `out` explicitly so a partial read cannot leak through. The shared reader must keep the old masking of pixels to 0xFFFFFF, or comparisons against the screen will break. I still need to confirm that the codec does this. The frame-compare tool's PNG branch now reads into local `rw`/`rh` and checks them against the expected size, which matches the old width/height check. In that tool, loading now goes through `host.Load` and `host.Symbol`. A failed load has to yield null symbols so the "not the headless test plug-in" message still fires. That relies on `Symbol` returning null when nothing is loaded, which needs a look in the host.

Beyond the three files, I rename `Plug::Process` to `ProcessSilence` wherever it is used. That includes the audio thread in the open/close cycle test and the event-out tests, so the name says it feeds silence. The `<cstring>` include moves to where `memset`-style code remains, and the `<png.h>` and `<dlfcn.h>` includes go away from the tests. The build needs to link libpng into whatever provides the codec, and the Windows test build must compile that codec too.

For the dlopen removal in `FirstFrameMatchesHeadlessRender`, I need `TestPlugDriver::CopyFrame` to find the symbol in the same library the driver loaded and to report success only on a return of 1, as before. It then returns a bool, which the test checks with ASSERT_TRUE.

The existing tests are what pin this down. The headless-versus-screen pixel comparison must still report zero differing pixels. The Wine/Linux comparison must still produce its snapshot, diff and side-by-side PNGs at the same sizes. The MIDI/SysEx in and out tests must see the same events, which checks the shared builders field for field. A round-trip of WritePng then ReadPng on a small odd-sized image would be worth adding to the shared code's own tests, since that round-trip is now the single path all three users share.